At start-up the program builds the missing pictures for runs that were cut short. A record file that crashes the export during this can cause trouble. Its start is noted, but the end of a successful export is never noted. If the list cannot be written, the export goes ahead anyway, so such a file could be tried again at every start. Runs that are given up should not be retried, and the user should be told which runs they are. The user should also be told when the note list cannot be written.

Today RecoverRuns takes the paths and the tried-list path, then StartRecovery pops each path, calls AddTriedRun and starts the export. The return value of AddTriedRun is ignored. If the note cannot be written and the export crashes the program, nothing on disk records the attempt, and the next start tries the same file again. PollExport also never records that a recovery finished, so the list cannot tell a run that completed from one that was interrupted mid-export.

In StartRecovery I check AddTriedRun's result. On failure I clear m_recoveries, show a notice naming the list file and stop, because exporting without the note risks the endless retry. I could skip only that one file, but every later write to the same list would probably fail too, so stopping the whole queue is more honest. When TakeFinished reports the end of a recovery export, I call NoteRecoveryDone so the list also holds the end of each export. RecoverRuns gets a third parameter, givenUp, which defaults to empty so other callers keep compiling. It is shown as one notice listing the file names after the last slash. The wording says the export was cut off twice.

CMsrRunControl must pass GivenUpRuns(folder, list). Whether RunsWithoutPicture excludes given-up runs through LoadTriedRuns still needs a look. Tests should pin down three things. An unwritable list stops recovery with the notice and starts no export. A finished recovery is noted as done. A non-empty givenUp list produces one notice with the bare names, and an empty one produces none.